With a maximum scale, or with surrogates and segments counted only up to the scales they are read at, an analysis still costs more than it needs to. A surrogate that has no pair as close as the bottom of the test's stretch is counted at every scale. The segments count every dimension up to the highest stretch of any dimension, even the costly high dimensions. The progress plan also assumes all pairs even when a maximum scale cuts most of them away. I want these counts cheaper and the plan closer to the real work, with the same numbers as before. An empty dimension list should fail with a clear message.

Right now `surrogateStatistic` handles a curve with no pair as close as lo by taking a lower bound on its slope. C(lo) is below half a pair, and the bound is read from lo up to where C reaches 0.5 (or hi, when that is higher). That reading point can sit far above the stretch. So `statisticWithinCounted` only accepts a restricted count when every curve has a pair at or below lo and a row above hi, and a sparse surrogate forces a whole count. The surrogates of a low-dimensional series are sparse at the bottom of its range, so this happens often and costs a lot.

Since C(lo) is below half a pair, the slope from lo up to any higher scale is still a lower bound. A curve's true mean slope over [lo, hi] is unbounded in that case, so any such bound ranks it fairly and the data never gains from it. I will read the bound at a fixed reach just above hi, hi + ln kSparseReach. I am keeping kSparseReach below kRestrictedScaleMargin with a static_assert, so that a count up to the margin holds the reach with a row to spare. Only a curve with no pair even at the reach keeps the old reading up to C = 0.5.

`statisticWithinCounted` has to follow the same rule. The read point is hi for a curve with a pair at or below lo, and the reach otherwise. The curve needs its first row at or below that point and a row above it. An empty curve is still not counted.

The segments have the same waste. One `segmentScale` is taken as the highest lnRHigh across all estimates, and every dimension is counted up to it. The low dimensions' stretches often lie well above those of the compared dimensions. That means the high dimensions, which cost the most per pair, get counted far beyond their own stretches. I will split the dimensions into two groups. One holds those whose own scale is above the compared group's scale. The other holds the rest, which are counted up to the scale of their own group. Each group gets its own `curvesBelow` pass, and each dimension's curve comes out the same in either pass. When the compared scale is infinite, because there is no estimate or `surrogateCurvesInFull` is set, everything stays in one group. An empty second group is dropped, so a series with no such split costs one pass as before.

I will also drop `sortedDims` now that `SeriesOptions::dims` is a `Dimensions`. I assume that type is already sorted and unique; that needs a look. `checkSeries` currently calls `max_element` on the list and would break on an empty one. It gets an explicit failure, "no embedding dimension to analyse", before it uses `largest()`.

For progress, `pairsToCount` overstates the work when a maximum scale is set. A new `plannedPairs` will scale that total by the cost of the data's own pass up to the maximum scale, relative to that pass's full pairs. It uses `CurveCounter::passCost`, capped at 1, and returns the plain total when there is no maximum scale or the data pass is empty.

Tests should cover three cases. A line of slope 2 should read as the slope when it has a pair at lo. It should give the bound up to the reach when it has none at lo but some at the reach. It should give the C = 0.5 bound when it has none even at the reach. The plan should equal `pairsToCount` without a maximum scale and be the weighted fraction with one. The existing check that restricted counts give the numbers of whole counts needs its comment changed to mention the reach, and it must still pass.